The popup menus only support a flat list of items; a menu item cannot open a submenu. We want a "Таймер сна" entry, with its choices, in the tray menu and the window's menu, so items have to nest. An item with children should appear as a submenu heading whose own click handler never runs. Changing any nested item (caption, check, visibility) or freeing it must update the menu it ultimately belongs to. Moving an item between a menu and a submenu must leave it in exactly one place.

Today a TMenuItem knows only its menu_, a TPopupMenu. TPopupMenu::Rebuild creates one popup HMENU and walks its own items_ once, appending a separator or a string item per visible entry, with the command id, enabled, checked and default state. Changed() marks menu_ dirty so the next Handle() rebuilds. Nothing lets an item hold other items, so a submenu such as the sleep timer choices cannot be expressed.

I'll give TMenuItem its own items_ vector and a parent_ pointer, with Add, Remove, Count, Items(int) and Parent(). Menu() then walks up: a nested item's menu is its parent's Menu(), and only a top-level item answers with menu_. Changed() goes through Menu() instead of menu_, so checking an item two levels down still dirties the one TPopupMenu that owns the HMENU and the whole thing is rebuilt. Rebuilding everything is simpler than patching a single submenu handle in place, and these menus are small. One clash comes with the new accessor: the file-local Items() that maps command ids to items would be hidden inside member functions by TMenuItem::Items(int), so I'll rename it CommandTable(). Every item, heading or not, still registers its command there.

The building logic moves into a static, recursive TPopupMenu::Append(HMENU, items). Rebuild keeps its UniqueHmenu for the top menu and calls Append. When an item has children, Append creates a bare popup with CreatePopupMenu, fills it recursively, and attaches it with MF_POPUP, passing the handle in place of the command id. From then on Windows destroys that submenu together with its parent, so it must not get its own UniqueHmenu. If creation fails partway, the exception unwinds Rebuild and the top menu's guard frees whatever was already attached. A heading skips SetMenuDefaultItem, since it has no command the system would send back.

Keeping an item in one place is the delicate part. TMenuItem::Add detaches the item from any TPopupMenu and from any previous parent before appending it and calling Changed(). TPopupMenu::Add has to learn the same thing: it already removes the item from its old menu, and now it also removes it from a parent item. Remove erases the pointer and clears parent_ only if it still points here. In the destructor, after erasing from the command table, the item clears parent_ on each child so none is left pointing at freed memory. It then removes itself from its parent, which dirties the menu above, and from its menu as before.

Click() must do nothing on a heading. The system menu opens the submenu itself, but a direct Click() call would otherwise still fire OnClick, so I'll return early when items_ is not empty, as well as when the item is disabled. The form code that builds the tray and window menus, with the sleep timer submenu, will rely on this. That code probably needs a look once this is in place.

A test should build a heading with two children and put it into a TPopupMenu. It should check that a child's Menu() is that menu, that GetSubMenu at position 0 exists and holds two items, that the heading's caption is right, and that the second child's command id is correct. Checking a child must show MF_CHECKED in a freshly fetched submenu. Calling Click() on the heading must not run its handler, while a posted menu command for a child must. Freeing a child must drop the heading's Count() and the submenu's item count to one.